The script checker tells lines apart by comparing each line's command name with literal strings, over and over. It also walks the whole script once per early step (labels, persistent variables, Wizard Loop contents). And the names it "knows" are defined directly in the global variable store under a "Compilation" tag. The result is slow on large scripts and tangles the check with interpreter state. The lines already arrive prepared against the interpreter's command table. The checker should classify commands once, from that preparation, and keep its known names apart from the live variable store. What it reports and in what order must stay the same.

Today the checker's shared state gets the script lists, the parameter stores and the key places, and nothing more. Every step asks `Command(line)` for a string and compares it with "Label", "Set Variable", "Wizard Loop", "End" and the like. `DefineKnownName` writes an empty, upper-cased variable tagged "Compilation" into the global variable store. So the check has a side effect on interpreter state. The steps also each walk the whole script on their own.

The lines have already been run through the command table, and each prepared command carries an `entry` byte. I want `CheckedScript` to take the `PreparedLines` in place of the bare key-place vector, keep `places_` pointing at `prepared.keyPlaces`, and answer a small `Role` enum per line. The enum covers the block commands (If, Else If, Else, End, While, Wend, Repeat, Until, For Each, Next, Break, Continue, Wizard Loop), plus Label, Set Variable, Display Dialog, Comment, Ignore and Return from Include Script. Everything else is kOther. One name-to-role table serves two purposes. At first use it fills a 256-slot array indexed by table entry, skipping names whose `IndexOf` gives `kUnknown`. For a line whose entry is `kUnknown`, it is searched by name, and the answer is cached in a mutable `RecentTexts<Role>` so repeated odd names are cheap. I could switch on the strings everywhere, but deriving roles from the entry keeps one source of truth. The string fallback keeps unknown names correct even if the table lacks one of the listed names.

The edge case that matters is an unknown entry. Slots never assigned default to `Role{}`, which is kOther, so an entry-indexed lookup can never misclassify. The fallback also handles commands with no table entry. `RoleOf` indexes `prepared_.commands[line]` without a bound check. That is why the constructor's contract states that the prepared lines must fit exactly these lists (`PreparedLines::Fits`); callers still need a look to confirm they check that. I also cache `commentFlags.size()` in `commentFlags_` for `IsCommentedOut`. The constructor now takes an `IncludeLevelsSource` that the include-level steps read lazily.

Dropping `DefineKnownName` means every caller moves to a `KnownNames` table. That covers the steps' persistent-name definition and the rules' `RecentNames`, which now hold a reference to the table. The separate label, persistent-variable and Wizard Loop passes fold into one walk. In that walk, scope faults end it at once, the label fault and Wizard Loop fault are remembered, and the failure order stays scopes, labels, then later the Wizard Loop contents. Commented-out Label and Set Variable lines must still count, as before. The include of the variable store here goes away in favour of the command table header.

Tests should pin down four things. Each listed command name maps to its role whether or not it has a table entry. A name outside the table yields kOther, and repeated queries return the same result. A commented-out line is still recognised by role. The checker's answers and messages, such as "LABEL re-defined: …", are unchanged on scripts that exercise each step, and running a check leaves the global variable store untouched.